When a shell script starts tarvo in the background, the shell gives it SIGINT and SIGQUIT ignored. Its ranks inherit that ignored state, so Ctrl-C or SIGQUIT sent to them later does nothing. This happens whether carrier starts the ranks (rank mode) or tarvo starts them itself (host mode). Ranks should always start with the default action for SIGINT and SIGQUIT, whatever state tarvo inherited, so interrupting a job works the same way everywhere.

SpawnWithoutCopy builds its posix_spawn attributes with only POSIX_SPAWN_SETSIGMASK, plus SETSID or SETPGROUP as the plan asks. It clears the blocked mask but leaves signal dispositions untouched. An ignored disposition survives exec, so a tarvo started from a background job hands SIGINT and SIGQUIT ignored to every rank it spawns. The comment I plan to add says ChildSetUp gives those two signals their default action, so the fork path is probably already fine and only the spawn path leaks the ignored state. I'll set POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGQUIT. That resets only these two and keeps the spawn path from having to fork. Resetting every signal would be broader than ChildSetUp and could override other choices on purpose. Carrier probably spawns through the same path, but I still need to check that rank mode reaches this code too.

The test should reproduce the real situation. A shell runs `trap "" INT QUIT`, then execs tarvo with -np 2 on `/bin/grep SigIgn /proc/self/status`, once with TARVO_LAUNCH=rank and once with TARVO_LAUNCH=host. It parses each rank's SigIgn hex mask and checks that the SIGINT and SIGQUIT bits are clear. It also checks that exactly two ranks reported, so a run that prints nothing can't pass.